The brindle-db command-line tool cannot report which version it is. Scripts and users checking an installation have to guess. I want `brindle-db --version` (and `-V`) to print the program's version and exit successfully. The overview help should mention this option.

Right now runCli handles `--help`, `-h` and `help` by printing the overview. Any other first argument is looked up in kCommands, so `--version` is treated as an unknown command. The version string lives inline in the address code as a hard-coded "2.8e". That code is tied to the GUI side, so the CLI has no clean way to reach it. I am moving the version into the common module. There, versionText() returns BRINDLE_VERSION_TEXT, which the build sets, and the address header simply re-exports it with a using-declaration. The CLI includes common/Common.h and prints "brindle-db " followed by that text. This is better than keeping a second literal in the CLI, which would drift out of date.

The check sits beside the help check, before the command lookup, and returns kExitOk. The overview's second-to-last line should name `brindle-db --version` so users can find it. A test should run the CLI with both `--version` and `-V` and check two things: exit status 0, and stdout showing exactly "brindle-db" plus the build's version string. It should also make sure that an ordinary command name still dispatches as before.